When several tests run at once, a test that starts a helper program cannot tell its own running copy from another test's copy of the same program, because all copies have the same process name. Each test process should get helper process names that no other test can share. That way, checks that look up running processes by name stay reliable under parallel runs.

Today HelperPath just joins DORVANE_TEST_HELPERS_DIR with the helper's name, so every test process launches the same binary and the kernel gives each copy the same process name. A test that looks for its helper by name can pick up another test's copy. Renaming the built helpers would not fix this, because the name has to differ per test process. So I point each test process at a symlink of its own, named NAME.TAG, where TAG is our PID in base 36. The kernel's process name is limited to 15 bytes. I cut the helper name to 15 − 1 − tag length so that the dot and the tag always fit.

The links go in a function-static TTempDirectory, so they are cleaned up at exit. A mutex guards creating them. I check is_symlink with an error_code so that a missing link counts as "not yet made" and a later call reuses it. The header comment needs to explain the new meaning. Callers such as the desktop entries in TPrivateXdg, including the new socketapp one, simply embed whatever path comes back. A test should launch the same helper from two processes at once and check that each one finds only its own.